The wire format between the app and the speech recognition worker process is built on Qt types, both for encoding messages and for framing them. Because of that, the worker cannot be built anywhere sherpa-onnx builds without Qt. I want the protocol and framing to depend only on the standard library. The app side, which still uses QProcess, should keep talking to the worker exactly as it does now, with no change in behaviour.

The app-side isolate worker currently hands QByteArrays around. It writes FrameBuffer::frame(WorkerProtocol::encode(...)) straight into QProcess::write in two places, once for each request and once for the shutdown message in _endIfIdleAfterDispose. In _readMessages it appends readAllStandardOutput() directly to _frames. Now that FrameBuffer and WorkerProtocol work with std::string and std::string_view, those calls no longer compile. Here I have to translate between Qt and the standard library. Decoding of each frame popped by _frames.next() also needs a look, because it now yields std::string. Since decodeResponse takes a string_view, the call probably still compiles as it is.

Rather than repeating the conversion at both write sites, I'll add a small private helper, _writeFrame. It frames the payload and writes it using the data/size overload of QProcess::write, which avoids building a temporary QByteArray. When reading, I wrap the QByteArray's bytes in a string_view and cast the size explicitly to std::size_t. The header needs the new declaration. The bytes on the wire stay the same: a 4-byte big-endian length prefix followed by the payload. A good test would check that frame() and next() round-trip, that next() waits correctly when a header or payload is only partly there, and that encode and decode still round-trip requests, responses, samples and failures.